The live-note channel counter, shared by the PC keyboard and the editors' MIDI notes, is stored in two places: in the editor state and in the MIDI state. Keep only one copy, held with the playback engine, and reset it to 0 whenever a song is replaced, so live notes start on a predictable channel.

Right now the round-robin counter for live notes is `MidiState::liveNoteChannel`, advanced by `AdvanceLiveNoteChannel(MidiState&, channelsInUse, polyphonicKeyboard)`. `EditorState` also carries a `liveNoteChannel` that Startup sets to 0 next to the MIDI one. The counter depends on `engine.channelsInUse`, and the MIDI path already advances it under `EngineLock`. So the engine is the natural owner: one field on `PlaybackEngine`, and `AdvanceLiveNoteChannel(engine, polyphonicKeyboard)` moves next to `NewSong`. The behaviour stays the same: increment, wrap to 0 at or beyond `channelsInUse`, and force 0 when the keyboard is not polyphonic. The editor's duplicate goes away.

Song replacement (load, import, ReplaceSong) also has to reset the counter, so a new song never starts mid-rotation. The keyboard test and the shell test now read `ctx.engine.liveNoteChannel`. They still pin down the count of 2 after a key with no note, and 0 after a control key, at startup and after a reset.